The test that reads lines of similar width mixes int and float arithmetic inside one long push_back call. This triggers implicit int-to-float conversion warnings and makes the line hard to read. The test should build the same twelve boxes with explicit float arithmetic, one clear step per line.

The loop in LinesOfSimilarWidthAreReadTogetherAndLandByTheirIndex computes the y offset as 10.0F + 30 * i, which multiplies an int by an int and then promotes the result to float implicitly. Only the width term uses static_cast<float>(i). Strict conversion warnings probably flag the y term, and the single-line loop body is long. I want one explicit conversion of i into a local float step, then 30.0F * step for y and widths[i % 3] + step for the width. Indexing with i % 3 stays on the int, which is correct. The values are unchanged: all are small integers that float represents exactly, so the boxes and the test's expectations stay the same. Hoisting the cast is better than casting twice inline because it keeps both uses consistent and readable. No other code needs to change. The test's assertions remain the check.